The firmware transfer benchmark reports only how far the wall-clock time of a whole image transfer sits above the floor set by the protocol's own sleeps. When that ratio comes out high, there is no telling whether the extra time goes to real processing or to sleeps that end late. Likewise, the sleeps-only benchmark gives one aggregate ratio and says nothing about how individual waits behave. I want the benchmarks to also report how much processor time the transfer uses, both overall and per block, and how early or late single waits end relative to their deadlines. That way a slow result can be attributed to a cause.

Today BM_TransferWholeImage builds a SimulatedHidSystem on a RealClock and runs TransferFirmware. It checks that 575 progress steps arrived, then records ratio_to_floor. That is wall time divided by kPauseMs plus blocks times kExchangeMs, so one number mixes computation with timer slack. BM_ProtocolSleepsOnly replays the same sleeps: 5 ms and 2 ms per exchange, plus 2000 ms after the header. It also reports only the aggregate ratio. When the transfer ratio is noticeably above the sleeps-only ratio, I cannot tell whether the code is burning CPU or the waits are simply overshooting.

For the transfer I want processor time alongside wall time. The simulated device runs inside this process, so per-thread CPU time would miss whatever the device side does on other threads. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper. That needs time.h, and it ties the benchmark to a POSIX-like target. That is probably acceptable for a benchmark, but it is worth a look if the project builds on Windows. I bracket the TransferFirmware call with the CPU reads, the same way steady_clock already brackets it, so engine setup and DetectAndCheck stay out of both measurements. From that I derive two counters. One is the CPU share, meaning CPU milliseconds divided by wall milliseconds. The other is CPU microseconds per block, using progress.blocks, which the ratio already relies on. Like ratio_to_floor, both keep the value from the last iteration. That is consistent with the existing counter, and with Iterations(3) it is a reasonable snapshot.

One edge case: if the transfer fails, the loop skips with an error and breaks before the counters are computed, so nothing divides by a bogus block count. In the success path progress.steps is 575. I assume blocks is nonzero whenever steps is, but that deserves a quick check in CountingProgress.

For the sleeps-only benchmark, summing the waits hides their individual behaviour. I'll wrap clock.SleepFor in a lambda that times each call with steady_clock. It computes how far past the requested milliseconds the call returned, in microseconds, and tracks the minimum and maximum across every sleep in every iteration. A negative minimum would reveal a wait that returned early. That matters because the whole floor argument assumes sleeps never undershoot. I start the bounds at 1e9 and -1e9 so the first sample replaces both. This relies on platform::Millis converting cleanly to double. I believe it is an integral alias, but I'll check.

I could instead instrument RealClock itself to record lateness. That would touch production code for a measurement concern and also capture sleeps from unrelated paths. Keeping the timing inside the benchmark leaves the clock untouched, and it measures exactly the sequence the floor is computed from.

Nothing else should need to change; the benchmark registrations stay as they are. When I run it, I'd expect cpu_share to be well below 1 for a sleep-dominated transfer, and earliest_late_us to be non-negative. If earliest_late_us ever goes negative, that points to a real defect in SleepFor rather than a flaw in the measurement.